Every window test opens with the same three steps: write the settings file, start the window, then wait until its start-up pass is over. The shared test fixture also has helpers that are longer than they need to be, one wait helper that tests probably no longer use, and a comment that speaks of "answers" where the host log holds arrivals. Tests should be able to launch a ready window in one call and compare recorded message boxes directly. The fixture should read clearly, so each test shows only what it is checking.

Today the `WindowTest` fixture gives tests `WriteIni`, `Start` and `WaitForPasses` as separate calls. Nearly every test strings them together in the same order, often with `ASSERT_TRUE` around the wait. I want one helper, `Launch`, that takes the rows, `chkGoTask`, `selectedItem`, the base URL and the tray kind, with the same defaults `WriteIni` and `Start` already use. It writes the file, starts the window and waits for the passes. It has to return the `CQuoteDlg&`, so I can't use `ASSERT_TRUE` inside it, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` on `WaitForPasses()`. A pass that fails to finish still fails the test, but the test keeps running and reports what follows. That seems acceptable for a start-up that should always settle.

`RecordingBoxes::Box` holds only a caption and a text. With a defaulted `operator==`, tests can compare `shown` against a vector of expected boxes in one `EXPECT_EQ` instead of checking field by field. This relies on C++20, which the defaulted comparison needs, and the project probably builds with it already.

Several helpers can shrink. `Text` currently casts the widget to `QLineEdit` and `QLabel` in turn to get its text. Both expose a Qt `text` property, so reading `property("text")` covers both. It also gives an empty string for a widget without that property, as the casts did. `IndexLabel` still takes its own path, because its `Text()` already returns CP932. One difference matters: the old code tolerated a missing control and returned an empty string. The new code dereferences `Control(id)` directly, so a wrong id crashes instead of comparing unequal. Tests that hit this have a wrong id anyway, so I accept it.

`SelectedRow` loops over the selected rows to find the smallest. `std::min_element` over `selectedRows()` does the same job, and it needs `<algorithm>`. `QModelIndex`'s ordering compares the row first. For `selectedRows()` all indexes share column 0 and the model, so the minimum is the lowest row, and an empty list still gives -1. `SelectRow` becomes a single conditional expression that either clears the selection or selects the row.

`WaitForRequests` looks unused now that tests wait on `Arrivals()`. Before dropping it I need to search the test sources for callers. The comment above the remaining wait should say "arrivals" to match `WaitForArrivals`.

The links, tray and UI tests then switch to `Launch`. Their includes of `control_ids.h`, `QTimer`, `QLabel` and similar can go wherever the fixture header already brings them in. No new behaviour needs its own test. The existing suites are the check: they must still pass after using `Launch`, `Text`, `SelectedRow` and `SelectRow`, with identical results where a row is selected, none is, or a label or line edit is read.